Test helpers that lay out FM folders build paths by joining narrow strings onto filesystem paths. On Windows those strings are read in the ANSI code page, not UTF-8, which risks mangling non-ASCII names. Every path built from a UTF-8 name should be converted the same, dependable way.

Right now layFM walks the listed files, skips anything containing a backslash or not ending in ".mis", and renames missions that MissNumber rejects to the next free "missN.mis". It finds the free slot by probing with fs::exists on t.path() joined to a plain std::string, and it renames to a target built the same way. Only the source side goes through platform::PathFromUtf8. That mix is the problem: a std::string joined onto an fs::path is read in the narrow system encoding on Windows. The "missN.mis" names are ASCII, so this probably works today, but it is the pattern I am removing across the tests. FM::remove and the GameResources tests get the same treatment.

I am routing the probe through TempDir's exists with a relative UTF-8 name. The rename target goes through t / name, which yields a UTF-8 string that I convert with PathFromUtf8. I am not wrapping the probe's join by hand. The loop still pre-increments n until no file with that name exists, and f is still rewritten to the new name. A test should rename a mission with a non-ASCII name into a miss slot while a miss1.mis already exists. It should check that the next number is taken and that the file really lands there.